Closing a window while its page is entering fullscreen can crash the whole program. The web engine is still finishing the fullscreen change and calls back into a web view that the close has already destroyed. A close at that moment should still take the window off the screen at once. The program must outlive the page, and the engine's late callbacks must find a live view. The tests should also stop relying on a fixed pause after a close and instead confirm that the engine has really finished with the page.

Today the window records when a page leaves fullscreen, through the web view's "leave-fullscreen" signal, and uses a one-second settle time for that exit. Nothing covers entry. When a page calls requestFullscreen, the engine waits for the page's next presented frame and then calls back into the web view. If the window is closed in that gap, the web view is destroyed and the engine is left calling a null view, which takes the process down. The existing fullscreen test closes right after exiting and then just sleeps 300 ms, hoping anything queued has drained. That hides the problem rather than proving it is gone.

I could destroy the web view after a longer fixed delay, but any fixed number is a guess that a busy machine can overrun. Instead I want a signal that the engine has finished. The wait begins before the page gets fullscreenchange. So once the page has seen fullscreenchange (or fullscreenerror, or an immediate exit) and has drawn two more frames, the engine's answer has arrived. A script in the shell's isolated world can report this, so the page cannot fake or block it. The window watches "enter-fullscreen" instead of "leave-fullscreen".

While it waits, the closed window must leave the screen at once while the web view stays alive. Once withdrawn, the engine produces no frames unless the web view is drawn, so I draw it on a short period. A page that never draws again would make this wait forever, so I cap it at ten seconds and then destroy the view anyway. The cap is only there to end a wait that would otherwise never finish.

For tests, I need a stronger notion of "the engine is done with this page" than a sleep. The end of the page's web process is the last point where the engine calls back for it. The display helpers get `running_web_processes`, which counts live, non-zombie children of this process named like the WebKit web process. A shared test helper, `expect_close_leaves_no_engine_work`, closes the window if it is still open. It then waits for the registry entry to go, for a weak reference to the web view to clear, and for the web process count to reach zero, then drains. The existing fullscreen test uses it in place of the 300 ms sleep. That test also needs a fix. The window turns fullscreen before the page holds its fullscreen, so an exit requested in between finds nothing to end. It should first wait for `document.fullscreenElement` to be non-null.

A new test pins down the race at two points. One is the web view's "enter-fullscreen" signal, when the engine begins the entry. The other is a script message sent from fullscreenchange, when the page sees it and the engine still awaits the next frame. One swapped handler serves both signals and closes through a weak pointer. A flag makes it close only once, and each case gets its own label.

Before the close, the test holds a ref on the GdkWindow and a weak ref on the web view. It asserts that the window stopped being viewable while the web view was still alive. That shows the window left at once and did not take the view with it. Then the shared helper confirms everything, including the web process, eventually goes and the test process survives.